The CPU benchmark compares us with mtr only indirectly. Section 2 estimates per-cycle cost by subtracting two runs of different lengths, and that subtraction assumes both tools have the same start-up cost. They don't, so the comparison can mislead. I want a direct measurement instead: run each tool whole over the same path, with the same interval, cycles and maximum hops, and report the total user + system CPU of the process and every helper it starts. mtr's packet helper must be counted. Our tool should be measured with both raw sockets as root and datagram sockets as nobody, repeated a few times, with the results side by side.

Today the benchmark has three sections. The first measures our per-cycle CPU. The second, cpuAtOnePerSecond, estimates the share of a core at one cycle per second and compares it with mtr by taking the difference of two runs. The third measures memory. That difference cancels start-up only when start-up costs the same in both tools, and it does not: mtr launches a packet helper, and our binary has its own initialisation. So the figure the header calls the comparison rests on an assumption that does not hold. What I need is the CPU the kernel charges to a complete run of each program, including every process it spawns.

To get that I will fork and exec the command myself and read getrusage(RUSAGE_CHILDREN) before and after. It has to be a fork rather than QProcess, because the child must start inside the client network namespace. I hold NetnsFixture::Enter on this thread across the fork, and the child inherits that namespace. RUSAGE_CHILDREN only counts descendants that have been waited for. mtr's helper can outlive its parent or be reparented, so I first mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then, after waiting for the direct child, I keep calling waitpid(-1) until it fails with something other than EINTR, which also collects any orphaned helpers. The child's stdio goes to /dev/null so report output does not mix into the table. An exec failure returns 127, and I report that, or any abnormal exit, as -1 so the table shows the failure plainly and never prints a fabricated number. A missing mtr is also printed as -1. I also keep the exit-status check after the second getrusage so a failed run still reaps everything first.

For the datagram case the run must not be root, and the simplest approach that does not touch the fixture is to prefix the command. I use setpriv to switch to nobody/nogroup, clear groups and drop inheritable capabilities, then env to set XDG_CONFIG_HOME=/tmp so our program does not try to write to root's config. Socket mode is still chosen through fx.useSockets, and I switch it back to Raw before the mtr run, since mtr runs as root.

The parameters stay small so the section finishes quickly: 200 cycles, 50 ms interval, 30 maximum hops. For our tool that means --report watch with -c, -i, -W 300, -m and -n. For mtr it means -n -r with -c, -i in seconds (intervalMs / 1000.0), -G 0.3 and -m, so both wait about the same. Running each tool three times shows the run-to-run spread. I print one row per run, with the three columns side by side.

Besides adding the helper, I call the section from main in both fixtures: the blackhole path with 30 maximum hops, and the longest lab path with 9 hops. The header comment gets a fourth item explaining why this figure is the fair one. The new includes are fcntl, prctl, resource, wait, unistd and cerrno.

Edge cases to note. The subreaper flag stays set for the rest of the process, which is harmless here. waitpid(-1) would also reap unrelated children of the benchmark, and since none should exist at that point, that is acceptable. If entering the namespace fails, the function returns -1 before forking. The pointer vector in ptrs points into args, which stays alive across the fork. When reading the results I will check that every column is positive and that mtr's figure includes its helper, meaning it is noticeably higher than the main process alone would be.